The headless test fixture still feeds the game raw key-downs and speaks of "virtual time". The game now takes commands and runs on its own game clock. The fixture should be brought in line so that tests drive the game the same way the driver and replays do.

The fixture's KeyDown helper forwards a TGame::TKey to the shared driver. That no longer fits. TGame now takes a TCommand through Command(), and the driver's Command records each command with its tick for the replay before passing it to the game. It also drops the command once the player has left. The driver also no longer has a virtual or real clock choice. It just resets the game clock to 0, so the header comment about virtual time is out of date.

I'll replace KeyDown with a Command(TCommand) helper that calls s_pDriver->Command. That way tests go through the same recording path as real play, rather than reaching into the game directly, which would skip the replay record. I'll also reword the header comment to say "the game clock". Every test that calls KeyDown with KEY_LEFT, KEY_SPACE and the like still needs to move to CMD_TURN_LEFT, CMD_FIRE and the rest. The tests should still show that a command given between ticks steers the ship on the next tick and is used up after it.